Two teach-window operator tests check the wrong thing or depend on the test host. When a task holds the machine, tapping the program list should ask the operator whether to bring the busy task to the front. The test only looks for a queued "USERTOUCH" command and never checks that the question is asked. The report scroll-bar focus test depends on real window activation, and that is unreliable on headless or offscreen runs. Both tests should check the intended behaviour reliably.

In the busy-task test, I disable posting with PostDisable, clear the commands, tap the editor viewport, and then only check that "USERTOUCH" is in Commands().Pending(). What the operator should see on that tap is a question about bringing the task to the front. So I will pre-answer the message box with kResultNo through the dialogs fake so nothing blocks, tap, and Drain() so any deferred handling runs. Then I assert exactly one question whose text equals GetResString(44265). Answering No should keep the test from actually switching tasks, and PostEnable still restores the state afterwards. Asserting the exact count also catches a tap that asks twice.

The scroll-bar test shows the window, activates it, calls QApplication::setActiveWindow, and calls setFocus, then compares QApplication::focusWidget(). On a platform without real activation, setFocus on an inactive window never produces a FocusIn event, and the application focus widget stays empty. The test fails there even if the hand-off code is correct. The property under test is that vsReport passes its focus on to ReportPicture() when it receives focus. So I will send a FocusIn event with TabFocusReason straight to the scroll bar, then check window->focusWidget(). That value is tracked per window even when the window is not active, so I can drop the show and activate calls.

Other files in the same change add includes and adjust the report font. They do not need to change with these two tests.